Encoding a large image to PNG takes far more memory than it should. Alongside the image, the encoder holds a converted bitmap, a separate buffer of the filtered rows, a compressed buffer sized to the worst case, and finally the output bytes. For big images this peak can run out of memory. I want a caller who no longer needs the image to be able to hand it over to EncodePng by move, so its pixel memory is reused and the image is left null. The output bytes must stay exactly the same as they are now.

Right now EncodePng takes a const QImage&, turns it into a bitmap with AsBitmap, and builds a std::vector of rowBytes * height bytes. Each row gets a zero filter byte followed by red, green and blue per pixel. It then allocates a second vector sized by libdeflate_zlib_compress_bound, compresses into it, and copies the result into a QByteArray as the IDAT chunk. At the peak, the bitmap, the raw rows, the full bound-sized buffer and the output all exist together, and the compressed data is copied one extra time.

The raw rows fit inside the bitmap's own pixel memory. A PNG row takes 1 + 3 * width bytes, which is at most 4 * width, and that is at most bytesPerLine, assuming AsBitmap gives 32 bits per pixel (I should confirm that). So row y can start at y * rowBytes, which is never past where its source row starts at y * stride. Within a row, the bytes written for pixel x end at y * rowBytes + 3x + 4. The next pixel to read starts at y * stride + 4x + 4. Writes therefore never overtake unread pixels, as long as each pixel is read before its bytes go down. Row 0 is the tight spot, and at width 1 every row is: the row and its source start at the same address, so the filter byte has to be written after pixel 0 is read. I will move it inside the loop, behind the read, guarded by x == 0. Because the same memory is both read and written, I will read each pixel with memcpy rather than through a QRgb pointer.

For this to reuse memory instead of copying, the bitmap must be the only reference to its data. I will add an rvalue overload that takes the image, builds the bitmap, and then sets the caller's image to null before calling bits(). If nothing else shares the data, bits() does not detach. If AsBitmap had to convert, the bitmap is fresh anyway. The const& overload simply forwards a copy. That copy shares the data, so bits() detaches there and the in-place rewrite works on a private copy. This replaces the old separate vector, and the caller's image is never touched.

On the output side, I will drop the packed vector and compress straight into the QByteArray. After the signature and IHDR, I resize the array to leave room for the 8-byte length and type, the full bound, and the 4-byte CRC. Then I compress into that space and write the length and "IDAT" in front. The CRC comes from libdeflate_crc32 over the type plus the data, and I shrink the array to its real size before appending IEND. Pages of the bound that the compressor never writes probably stay uncommitted. I still need to check that AppendChunk computes its CRC the same way, so that the hand-built chunk matches. A zero result still means only memory was short and throws bad_alloc. The old reserve call goes, and so does the vector include.

The header needs the new overload declared, with a note that the image is left null. The test should compare EncodePng(image.copy()) with the bytes from the const& call for every size already covered. copy() holds the only reference, so this exercises the true in-place path, including width 1 and the row-0 overlap, and it pins down byte-for-byte identical output.